Several view-controller tests pin details we no longer want to guarantee, and they get in the way of ongoing work on the window. They check that clicking the line tool twice turns it off and restores the "line" image. They check which frame path is taken and how many frames reach the recorder. They check that a calibration is kept only when the list file exists, and exactly what is left on disk after clearing calibrations. Please trim the suite so it pins only the behaviour we still promise, without losing the checks on hint text, tool state and clearing.

The suite drives the window through `WindowHarness` and checks results through the UI, the model, the view and the file system. Some of these checks reach well past what a user sees or what we mean to keep. `LineToolTwiceTurnsOffAndTheHintLineTellsTheNextStep` opens by clicking `kModeLine` twice. It then expects `iMode` to be 0 and the button image to go from "line_s" back to "line". Only after that does it reach the part that matters, the `txt_recording` hint "Click the first point" for the continuous line tool. `FastPathUntilSomethingIsDrawnOverThePicture` checks `lastFramePath()` as Layer or Image and `measurementPassCount()`. It also counts recorder frames through a `frames` field on `RecordingCaptureSide`. `CalibrationIsStoredOnlyWhenTheListFileExists` and the end of `ClearCalibrationAsksThenForgetsEverything` check what is on disk after a calibration or a clear, and whether a "Please calibrate first" alert follows.

These are the checks that tie the tests to how things are built rather than to what they promise. The frame-path and pass-count checks fix one drawing strategy. The recorder count fixes how frames are handed over. The disk checks fix where and when the calibration list and `calibration.txt` are written. The toggle-off check fixes one interaction with the tool buttons. Any rework of these, which is probably under way in other files, would fail these tests even when the visible behaviour is fine.

I could try to rewrite each check against a new expectation. I don't yet have a settled contract for any of them, though, and guessing one would only swap one brittle pin for another. So I drop them. I keep and rename the hint-line test so its name says what it still checks: `TheHintLineTellsTheNextStepAndAStoredFigureKeepsTheTool`. It calibrates, picks the continuous line tool and follows the hints. The clear-calibration test keeps its stated outcomes after the confirm: an empty `CalComboBox`, no shapes, and the overlays off through `expectOverlaysOff()`.

Once the fast-path test goes, nothing reads `RecordingCaptureSide::frames`. I remove the field and make `recordingVideo` a no-op, so the fake stops counting for nobody. `pictures` and `toggles` stay, and so do `requestPicture` and `toggleRecording`, which still increment them. Before removing `frames` I need to check that no other test in the file reads it.

Some checks go with the deleted tests and I don't want to lose them by accident. One is the refused first frame, where `onFrame(Frame{})` leaves `laidOutWidth()` at 0. Another is the "Please calibrate first" alert. That alert is still asserted by the tools-need-calibration test nearby, so it stays covered in general, just not straight after a clear. I should check whether anything else pins the refused-frame behaviour, and if nothing does, note it rather than bring the deleted test back. The test on lists nested too deeply and unwritable `calibration.txt` stays as it is, so some storage failure paths are still covered.

What the remaining tests should pin is what a user can observe. The hint line must show the next step. A stored figure must not switch off the active tool. Clearing calibrations after confirming must empty the combo box, remove shapes and turn off overlays. After trimming I'll run the whole file to make sure the renamed test still passes from `calibrate(h)` alone, now that it no longer starts with the line-tool clicks.